When a JPEG is written with a very long comment, the EXIF and XMP blocks can each outgrow a single segment, and then the whole block is silently dropped. A long caption therefore costs the file its camera make and model, exposure, creation date, GPS position and title. The comment should instead be shortened inside each of those copies, to as many whole characters as fit, so that the other metadata survives. A cut must never split a character that takes two UTF-16 units. Each segment should stay close to full, and exiftool should report no new warnings.

Today `jpegCompress` builds the EXIF block only when `exifBlockSize(info)` is non-zero and at most `kMaxSegmentData - sizeof kExifIdentifier`. It does the same for XMP, checking `xmpBuild` against `kMaxSegmentData - kXmpJpegIdentifier.size()`. Anything larger is left out entirely. The comment is the one field with no practical bound, so a caption of around a hundred thousand characters takes out every other field stored in those blocks. The separate COM segment already gets cut, and the existing metadata-limits test checks for 65533 units there. EXIF and XMP get no such treatment.

My plan is a small template helper near `jobFor`. It takes the info, the segment limit, a size-measuring callable and an `ImageInfoOwned` to hold a cut copy. If the block already fits, it returns the original info. Otherwise it copies everything with `infoCopyAll`, shortens only `INFO_COMMENTS`, and binary-searches for the longest prefix whose measured size is within the limit. If the block does not fit even with an empty comment, it returns null and the block is dropped as before. I pass the measurement in as a callable because the EXIF and XMP sizes are computed differently. EXIF uses `exifBlockSize`; XMP needs a fresh `XmpBuildState` counting pass through `xmpBuild`. One helper then serves both blocks.

I considered computing the cut directly from the byte overhead, but that is fragile. In EXIF a character like é is one byte, or an approximation. In XMP it can expand to several bytes once UTF-8 encoding and escaping such as `&amp;` apply. Measuring the real builder output is exact, and a search of about eighteen steps over a 140000-unit string is cheap. The search relies on size growing with prefix length, which holds for both builders as far as I can tell. The invariant is that `lo` fits and `hi` does not, and I re-apply `fits(lo)` at the end so the copy holds the winning cut.

The surrogate edge case matters. If a prefix ends on a high surrogate (0xD800 to 0xDBFF), I drop that unit so no lone half is written, since it would come out as U+FFFD in XMP. The check only applies when the prefix is shorter than the text. Which half lands at the boundary depends on how much room the rest of the packet leaves. So the test varies the title length from "Quay" to "Quay123", shifting the boundary, and checks that the XMP packet contains no EF BF BD.

The existing test has to change. Reading the file back now picks up the comment from the XMP copy rather than a 65533-unit value. So I check the COM segment's length directly through a shared `jpegSegment` helper. The value read back should be over 60000 units, all 'c'. The new test sets make, model, exposure, date, GPS and title next to a long comment, for both a mixed Latin/emoji string and pure emoji. Through exiftool it checks that every field survives. It checks that ImageDescription is a prefix of the approximated Latin-1 text, that XMP Description is a prefix of the UTF-8 text, and that each segment is within one character of its limit.

The exiftool JSON, segment and warning-filter helpers should live in a shared metadata test utility. The EXIF test's inline filter for the 0x8833 and "Missing required" warnings then becomes the same `exiftoolUnexpectedWarnings` call, and both tests treat known warnings the same way.